The mixer test only checks saturation on whole chunks. That exercises the bulk mixing path but never the plain code that handles a short leftover of frames. Saturation after every channel should hold however many frames are rendered. The test needs to prove this for a tiny render too, so a mistake in the scalar tail cannot go unnoticed.

Today the `MixOnly` helper always sets `player.writePosition` to `ChunkFrames` plus an optional surplus and then calls `RenderFrames(ChunkFrames)`. Every mix in `SumsSaturateAfterEveryChannel` therefore covers a full chunk, which is probably handled mostly by the fast bulk code. The plain per-sample code, which takes over when too few samples remain, is never the only thing at work. If it wraps a sum instead of clamping it, or clamps only at the end rather than after each channel, these tests still pass.

I'll change the helper so it takes a frame count, defaulting to `ChunkFrames`. It sets `writePosition` to that count and renders exactly that many frames. The saturation test then runs each sum table at `ChunkFrames` and again at 3 frames. Three stereo frames are six samples, all of them left to the plain code, and each output is compared against the expected saturated value. I'll add the sample count to the failure message so I can tell which run broke. The surplus parameter goes away, so any remaining callers that pass one still need checking. Bare `MixOnly()` calls, such as the silent case, keep their whole-chunk behaviour.